The input and output network tests each declare the same three data columns for their realisability rows (entries, boxes, expected) by hand. Declaring them in two places invites drift, so both test files should share a single definition of that row layout.

Right now TestInputNetwork::realisabilityTests_data declares the entries, boxes and expected columns one by one with QTest::addColumn, using the Entries, QStringList and Expected types. The input file then adds its own focus column. TestOutputNetwork does the same three declarations, with nothing after them. Both files include passrunner.h. Because the shared columns are copied by hand, a rename or retype in one file would silently break the match with the other. Both tests probably feed a common runner, so that would be easy to miss.

I want one helper, realisabilityColumns(), in a shared networktables.h that both files include in place of passrunner.h. That header probably has to pull in passrunner.h itself, and that still needs checking. The input test's extra focus column must still come after the shared three, so its column order stays the same. The existing rows should compile and pass unchanged, and that is the real test.